The editor now needs to read save states written by newer ZSNES releases (1.50 and later, including a fork 2.2 state), and not only the fixed-size classic layout. The Qt test helpers can only fabricate classic-size images. The save-failure tests also need to run against a real newer state, so that a failed Save is shown to leave that file untouched too.

Right now WriteState builds its fixture from kImageSize. That constant probably comes from the library's single-layout assumption, and it is going away now that a state can have more than one size. The header now names the classic size as kClassicSize, the size ZSNES 1.42 and older write. So I switch the fill loop and the QByteArray length to it. The pattern and the byte overrides stay as they are.

A synthetic file can't really stand in for a newer layout, because those are recognised by header and size together. So the helper I'm adding copies a real state from ORVANE_TEST_DATA into the temp dir. It goes under the given name, or under the file's own name when none is given. A relative name like saves/state.zst has to work too. QFile::copy keeps the source's permissions, and test data may be read-only. I therefore set ReadOwner|WriteOwner explicitly, or the read-only and disk-full failure cases would start from the wrong state. Any failure is a qFatal, which matches WriteState. The Save failure test should then show the copied fork 2.2 state byte-identical after every failure mode.